The command line checks every action's index ranges and control states at startup, before anything runs. A control that an earlier action shows or enables is therefore refused, for example checking AC3Box after selecting MuxModeBox=8. Range and state should be judged when each action's turn comes. Unknown options and controls should still stop the run before any action. `--detect` should report its progress on stderr in steps of ten per cent. A detected film area too small to plan should be reported as a message and not typed into the fields. The tests should pin all of this down.

At present RunCli validates every action twice before any of them runs. The first pass checks names and kinds. Then FormCreate runs, and a second pass checks ranges and enabled or visible states against the freshly created window. That second pass is the problem. It judges each control as the form looks at startup, not as it looks when that action runs. Selecting MuxModeBox=8 and then checking AC3Box fails because AC3Box is hidden when the form is new, even though the earlier select would show it. The reverse case already works: a control disabled by an earlier action is refused at its turn, because Perform returns false when a control refuses the action.

The fix follows from the split that already exists. Unknown options and unknown controls stay in the up-front pass, because nothing the user does can make them valid. FormCreate moves out of the try block. The ranged validation moves into the action loop, just before each Perform, and it still reports one line on stderr and exits with 2. I could drop the ranged validation and rely only on Perform's refusal. That would lose the specific range messages ("must lie") and would let an index out of range reach a control. Keeping Validate and running it per action preserves the wording and the exit code. The help text also has to say that a usage error now ends the run either before any action or at that action's turn.

This changes what UsageErrorsStopTheRun can promise. The rows put `--save` and `--dump` ahead of the bad action. For a range or hidden-state error, those earlier actions now really happen. The settings file exists and the dump is printed, while unknown names still leave no output and no file. I tell the two groups apart by the message text, "must lie" or "hidden". Each row then expects stdout to be non-empty and the file to exist exactly when the error is judged at its turn. Since some rows now write x.avs, I remove the file at the start of every iteration, so one row cannot leak into the next. Each row must still print exactly one line on stderr.

For `--detect` I want a visible heartbeat. I wrap the wait in a helper that sets OnDetectProgress, prints "Detect: N%" whenever the tens digit of the percentage changes, and always prints when done equals total. With 30 positions, the first report is 3%, then 10% through 90% every third position, then 100%. That gives eleven lines, and the detection test can pin stderr exactly. The hook is cleared afterwards so it does not outlive the wait.

The detection can also find an area that the film-pixel fields would refuse. A film with a 720 x 96 strip is the example. Typing it in would be refused anyway, so the form should probably show a message instead and keep the plan's current area. The new test builds such a film. It expects exit code 1, a single message naming the file, the 720 x 96 area and the 128 x 128 minimum, and SrcPixelYEdit still at 576. The form-side logic for this probably lives outside the CLI and still needs a look.

The tests should cover several cases. The ordering case checks that AC3Box is checked in the dump after the earlier select. The disabled-by-earlier-action case still expects exit 2 with its exact message. The usage rows need the split expectations above. The detect runs need the exact progress text, and the too-small area needs its message, with the fields left alone.